The helper parses an untrusted database file while it can still do anything its process could do. Once the file is open, the helper should be restricted to reading that one file before any of it is parsed. If the system refuses that restriction, it should not parse the file, and it should say why.

Today `JetFile::open` opens the path only to check that it is a regular file, then closes the descriptor and emplaces `file_` from the path. So the reader reopens the file by name. That means I can't lock the process down before the reader has the file. I'll keep the checked descriptor and hand it to the reader as `file_.emplace(fd)`. That probably needs a reader constructor taking a descriptor, which I still need to check. The sandbox goes in between, after `fstat` and before any parsing, and it keeps the request and reply pipes and that fd usable. Every failure path closes fd.

The one-open guard switches from `file_` to a new `sandboxed_` flag, because a sandboxed helper cannot open a second file. If the sandbox is refused, I throw `SandboxRefused` instead of replying with a failure. A reply would let parsing appear to be an option. `main` catches the exception, prints why, and exits with its own status. A test should pin three things: a second open gets BadRequest, a refused sandbox leads to that exit status and message, and non-regular paths still get CannotOpenFile.